The two ad view controllers, the window-based one and the plain one, each carry an identical switch that picks the transform for turning the ad view to the interface orientation. The duplication invites drift, since a fix to one copy can miss the other. The orientation-to-turn mapping should live once in the shared content geometry code, and both controllers should keep behaving as they do now.

Today VuderuAdWindowBasedViewController::adjustToOrientation and VuderuAdViewController::adjustForOrientation both reset adView_ to identity, read the main screen bounds, and take offsetOf(screen). They then switch on the orientation. Upside down gets turn(kPi), landscape left gets turn(-kPi/2, -offset), landscape right gets turn(kPi/2, offset), and anything else stays at identity. The window-based file defines its own kPi from std::numbers. The other controller probably gets kPi from somewhere shared, which needs a look. I'll move this mapping into VuderuAdContentGeometry next to turn and offsetOf, as a pure function of orientation and screen rect that returns the transform. That file then needs the UIApplication header for the orientation constants and its own pi.

Returning the transform, rather than setting it on a view, keeps the helper free of UIView. The helper returns identity in the default case, so each caller can set the transform once and drop its separate reset to identity. After that, kPi and the numbers include become unused in the window-based file. I'll declare the function in the header with a comment. A test should pin down all four orientations, plus an unknown value, against the old transforms for a portrait screen rect. It should check the sign of the offset in each landscape case in particular.